With nothing hovered in a menu, pressing Left should pick the last usable button. When the first button is the only one still enabled and visible, Left should land on it. Otherwise keyboard or pad users can't reach that one remaining button by going left.

The existing test `WithNothingHoveredLeftTakesTheLastAndRightTheFirst` checks that Left starts from the end and Right from the start, skipping buttons that can't take focus. It never covers the case where the walk back from the end has to go all the way to index 0. My guess is that the leftward search stops one short of the first entry, so it ends with nothing hovered. A wrap-around special case is the obvious alternative, but it would hide the real bounds mistake. So I want to fix the loop condition itself and check that the rightward path already starts at index 0 as intended.

The test should use a fresh `Active()` interface. It disables `buttonList[1]` and hides `buttonList[2]`, so both kinds of unusable button are skipped. It then asserts that `Hovered` reports "(none)" before `MenuLeft()`, and that it reports "b1" after. Putting this at the end of the existing test keeps all the "nothing hovered" rules together.